Opening a message that the last folder listing just returned still does the full "where is this message now" lookup before it uses the row the listing kept. The listing is meant to make that open cheap. I want the open to come straight from the kept row when the file is unchanged, and to fall back to the normal path when it has moved or changed.

Today `MaildirMessage::open` always calls `state->locate(key)` first. Only afterwards does it pass that location to `takeListed`, which hands back the listed row if the name and identity still match. So even the cached case pays for `locate`, which probably touches the filesystem. The header read is skipped, but the lookup is not. I will try `takeListed(key)` first. `MaildirState` already keeps an index of where each key was last known, so `takeListed` can compare the listed location against `m_index` instead of a freshly located one. It still checks `identityAt(pathOf(location))`, so a replaced or relinked file is refused. Only on a miss do we call `locate`, then `refresh` from the header.

The signature change also goes into the header comment, and any other caller of the two-argument `takeListed` needs a look. `takeListed` extracts the row before checking. A key missing from the index, or a mismatch, therefore still consumes the row, and later opens read the header. Tests should pin three things: an open right after a listing uses the listed properties without a header read; a renamed or replaced file falls back to `locate` and `refresh`; a second open does not reuse the row.